Today the crash service stores each uploaded report as a single blob, deduplicated by identifier. Some reports are more than one file: a crash record that could not be converted is uploaded together with its log, under the same identifier. Only the first file is kept and the second looks like a duplicate. The service should keep every distinct file of a report, still drop exact resends, and list files individually.

Right now `addReport` keeps a report unless one with the same identifier, for the same API key and bundle, is already held. That fits a session, which is one file. It breaks when a report travels as several files under one identifier, such as an unconverted record together with its log. The log arrives second and is treated as a resend, so it is dropped. The fix is to make the uploaded file's own name part of what a report is. I will give `Report` a `file` field and treat a duplicate as the same file of the same report, not merely the same identifier. That still covers a reporter cut off between our answer and its own removal of the file: it sends the same file again, and it stays one file. I could key only on the bytes, but the file name is what the reporter sends, and a changed retry would then slip through.

The SQLite schema probably needs the file name column, and its uniqueness has to include it. The handler that builds `Report` from the upload has to fill `file` in. `listing` should give one entry per held file, with its name and size but not its bytes. Tests should check three things: two different files under one identifier are both kept, resending the same file answers not-new, and the listing shows both entries.